When a watched thread's notification runs `vesk --open THREAD_URL` while a viewer is already open, a second viewer window appears. That second window also opens the thread at its top instead of at the starter's new posts. The running viewer should come forward and show the thread at the starter's first new post. Only one viewer should run.

Today main parses `--open THREAD_URL`, builds a ViewerDialog, calls OpenThreadAddress(args[2]) and runs the dialog modally. Nothing checks whether a viewer is already up, so each start makes its own window. The in-window notification path, OnNotificationChosen, restores, raises and activates the window before opening the kept thread, but it does not aim at the starter's new posts either. I'll hand the address over a local server whose name comes from the library file, DefaultLibraryFile(). That way two viewers sharing one library talk to each other and nothing else. If a start with `--open` manages the hand-over, it exits 0. Otherwise it becomes the viewer and listens itself. A plain start with no address never hands over, and it still listens.

On the dialog side, OpenThreadAddress gains a bAtStarterNews flag. It defaults to false so existing callers keep their behaviour. I also add a ShowChosenThread that brings the window up the way OnNotificationChosen does and passes true. The command-line open in main will pass true as well. The listener has to be created after the dialog exists and must outlive exec, so a local const object in main fits. There is a possible race where two starts begin at once and neither finds a listener. That probably just yields two viewers, as happens today. A test should start a second real process with `--open` while a listener is up, expect exit code 0, and check that the running dialog shows the handed-over thread scrolled to the starter's new post.